When the X display goes away during a recording, the program does not end cleanly. Today it tries to keep running after the connection is lost so the capture can finish through the normal user-interface path, and only then forces itself down. It always exits with the same failure status and says nothing about whether the recording was kept or where it went. If the capture never finishes, a process with no display can linger. The wanted outcome is this. On display loss, the running recording is saved under its intended name and the user is told on stderr what happened. The exit status says whether a recording was saved. The process always ends within a bounded time.

Right now the watch installs two Xlib hooks. The first is OnIoError, which only traces and returns 0. The second is a per-display exit handler, OnIoErrorExit, which asks the callback whether to stay alive. If there is no callback, or it answers false, it calls std::_Exit(1). Otherwise it returns, after CMainFrame::OnDisplayLost has marked the frame as ending and called EndRunningCapture. Later, ~CaptureCommand notices m_displayLost and calls std::_Exit(1). The whole plan rests on getting back into the toolkit's loop after the connection has died. I don't trust that path: the toolkit cannot survive returning from the I/O error handler, and anything that touches the display on the way out can fail again. The exit status is also 1 whether the recording was saved or not, and the user gets no message.

I want the I/O error handler to do everything itself and never return. It calls the callback, which now returns an exit code instead of a bool, and then calls ::_exit with that code. With no callback, it uses the no-recording code. I use _exit rather than exit so that no static destructors or atexit work run against a dead display. Since the handler never returns, the per-display exit handler is no longer needed. So g_display goes away, and a plain g_installed flag guards the destructor, which restores the previous handler and clears the callback.

The saving itself goes through a new SaveRecordingForLostDisplay. It asks CVideoCap to finish the running capture for exit, which ends the pipeline, closes the file and saves it under the capture file name. None of this involves the observer, the runner or any window. There are three results. On kSaved I report the path and return the saved code. On kNotSaved I report that it failed and point at tovalen-rec recover, because what was recorded stays beside the path. On kNothingRunning I say no recording was in progress. The messages go straight to STDERR_FILENO through WriteAll instead of Trace, because the user needs to see them whatever tracing is set to.

A capture that hangs in its final save must not keep the process alive, so the handler arms ::alarm with a 60-second limit first. The default SIGALRM action then kills the process, which leaves the partial recording as a killed run would, for recovery. Elsewhere I need to add FinishCaptureForExit on CVideoCap and FinishForExit on the capture driver, with a default that does nothing. I also need to pass SaveRecordingForLostDisplay from the app instead of the frame lambda, and remove OnDisplayLost and the _Exit in ~CaptureCommand.

A test should cut the display connection mid-recording and check three things: the process exits with the saved code, the file exists under the chosen name, and stderr carries the saved line. It should also cover the no-capture case, which exits with the no-recording code and prints its message.